A few lines in the GDI+ render context code run past the project's line-length limit. They are in the early-out of DrawRoundRect, the loop over the four straight sides in DrawRoundRectByCorners, and one entry of that function's corner table. A formatter check or a reviewer following the style rules will flag them, and long lines are hard to read in side-by-side review. Reflow these lines so they fit the limit. Rendering must not change at all: the same conditions, the same rectangles and the same corner data, in the same order.

DrawRoundRect first tries the corner-based path. When the width is 1, the color's alpha byte is 0xFF and DrawRoundRectByCorners succeeds, it returns early. Otherwise it falls through to the Path_GdiPlus outline. Right now the whole condition and the return sit on one line that is too long. DrawRoundRectByCorners then iterates over an initializer list of four RECTs, the top, bottom, left and right sides between inner_left/inner_right and inner_top/inner_bottom. Each side goes through FillOpaque and the function bails out on failure. That loop header is also too long, as is the bottom-right entry of the Corner table, whose trailing 0 angle pushes it over.

This is purely a layout problem, so I want the reflow a formatter would produce and nothing more. The if statement gets its return on the next indented line. The range-for breaks after the colon and puts the brace-list on its own continuation lines, two RECTs per line. The corner entry moves its final 0 to its own line. I am not tempted to restructure anything, such as hoisting the side rectangles into a named array or splitting the condition into a helper. Either would make the change more than formatting, and it would be harder to check that behavior is unchanged.

The edge to watch is that wrapping must not alter meaning. The unbraced if must still guard only the return. The order of the four sides and of the corner fields (box, the two run-on segments, the arc origin, the start angle) must stay exactly as they are, because the Corner aggregate is filled positionally.

Other files have the same problem, probably found by the same check. The RoundRectByCornersMatchesTheWholeOutline test packs several cases per line, and I'll put one case per line there. A long EXPECT_EQ in the font re-registration test can bind its MeasureText result to a local first. In MeasureText the single-line height expression can name the sample-measuring lambda before passing it to font.LineHeight. No new test is needed. The existing comparison of the fast corner path against the whole outline already pins down that the output is unchanged.